The flipped within-distance join, which builds the tree over the query points and walks the dataset, searches dataset rows in their stored order. When neighbouring rows are far apart in space, consecutive tree searches touch unrelated nodes and lose cache locality, so large or unsorted datasets run slowly. The join should search in a spatially coherent order. The result must still list pairs by ascending dataset row, each row's matches in tree order, whatever the thread count. It should also return the same pair buffer type as the rest of the batch distance join.

Today `walk_dataset` splits the dataset rows into `kDatasetChunk`-sized chunks with `map_chunks`. Each chunk loops its rows in index order and pushes interleaved (q, row) pairs straight into a per-chunk vector, and `concat_ordered` joins the chunks. Ascending row order falls out for free because the search order is the output order. That coupling is the problem: to search along a Morton curve, I lose the order the output needs.

I am splitting searching from laying out. `search_rows` walks a permutation from `morton_order(dataset.xs(), dataset.ys())` in parallel chunks. It records each row's matched query ids as a run and stores the run length in `counts` indexed by the row itself. `pairs_by_row` then sizes one buffer and places each run at its row's position. With `row_first` false, the pairs come out as (q, row), the same orientation as now. I could instead keep the emit-pairs approach and sort afterwards. But that costs a full sort, and a sort that is not stable would scramble the tree order within a row. The counts-then-scatter approach keeps that order and costs only a prefix over counts. My search lambda ignores the `hits` scratch vector, because `for_each_point_in_range` is a callback walk and appends ids directly. NaN dataset points return without appending, so their count is zero and they vanish cleanly. Empty inputs and negative or NaN distances still return `{}` before any tree is built.

The return type becomes the shared buffer alias, so the header declaration and `batch_within_distance` change with it. Tests should check that the flipped output equals a brute-force list ordered by dataset row, with q before row in each pair. They should check that it matches across thread counts, and that NaN rows and shuffled datasets give identical results to sorted ones.